When the driver takes a bsg job but writes only part of the reply, or delivers less data in than was asked for, the sysfs bsg code still reads the reply's result and status words and the callers' data as though they had all arrived. Stale or zeroed buffer contents can then pass as a real answer. A vendor command, CT/ELS passthru, i2c read or RLS counter fetch whose answer came short of what it reads should fail with status 8 (data underrun). The driver's own failures should still be reported as they are now.

Today vxsysfs_bsg_send treats a successful SG_IO as a written reply. It reads reply.get().result and, when a status_reply is given, vendor_rsp[0] without looking at how much of the reply the kernel says the driver wrote. vxsysfs_bsg_vendor_status takes only the fc_bsg_reply, so it cannot know either. vxsysfs_bsg_vendor_command hands the send result straight back. A caller that reads a payload, such as the i2c pieces copying block->buffer, trusts the bytes regardless of din_resid. A zero result left in the buffer looks exactly like success, so I cannot tell "written as 0" from "never written" by inspecting the reply. The length the kernel reports is the only real evidence.

I want one place that turns the header SG_IO left behind into what arrived, and everything else should ask it. The reply length is min(response_len, max_response_len), or 0 when the header names no response buffer. Data in is din_xfer_len less din_resid. A negative resid counts as none, and a resid larger than the transfer leaves zero. Once the reply was written as far as reply_payload_rcv_len, data in is also capped by that word. Because a helper reading the reply needs the header's lengths, vxsysfs_bsg_vendor_status changes to take the sg_io_v4, and its i2c caller has to pass *hdr instead of the reply. I prefer this to checking lengths separately in each caller, which would repeat the arithmetic and get the resid clamping wrong somewhere.

In the send path, a reply that ends before the result word means status 8 and return 1, logged with the byte count. Only after that is result read. When there is no status_reply the job is status 0 even if the reply stopped just past result, because nothing further is read. When there is one, the reply must reach the end of vendor_rsp[0]. VxBsgSend gets an optional out-pointer so callers can learn what arrived without recomputing it. It is filled only when the driver took the job.

Vendor commands need to say how much they read. I plan to add a reply byte need and a data-in need to VxBsgCommand. A need larger than the buffer is invalid input: the reply need is compared against max(reply_len, sizeof(fc_bsg_reply)), since probably a zero reply_len means the job gets a reply of fc_bsg_reply size, and in_need is compared against in_len. After the send, a non-zero result or a non-OK status is returned untouched, so the driver's own failure wins over an underrun. Only a clean success is then checked against the two needs. The reply_out copy stays as it is.

Other callers follow the same rule. For CT/ELS, the reply must reach ctels_reply.status, and for an ELS reject it must be the whole fc_bsg_reply before the reject data is read. RLS counters fail with status 8 when the answer is shorter than the counters, and the reply code is read only if any bytes came. An i2c read piece that came short ends the transfer with 8 and keeps the earlier pieces. The header comments need to describe status 8 and the arrival rules.

Tests should pin these down. A response_len short of result gives 1 and status 8. A reply with result 0 but short of vendor_rsp gives 8 with a status_reply and 0 without one. No response pointer means reply 0. Negative din_resid, and a resid above din_xfer_len, are handled as described. data_in is capped by reply_payload_rcv_len only once the reply covers that word. In vendor_command, a driver error beats the underrun check, and oversized needs are rejected as invalid parameters.